Three calibration paths in the service tool behave badly. If a calibrate-factors run is ended early by STOP or by switching to another page, the user gets no clear word that nothing was sent. Reading factors back from the sensor accepts values above 4096, which SEND CF could then pass on. A hardware-info export fails when the sensor's calibration reply is short. Wanted: a stopped run says so once and sends nothing. Out-of-range read factors are refused and the fields are left alone. A short calibration reply is still exported, with missing values saved as 0 and named in the log.

Today the calibrate-factors run sends measure requests frame by frame. I need to find out what happens when STOP is pressed or another page is shown partway through. The user should get exactly one popup saying "CALIBRATION STOPPED! \nNOTHING WAS SENT.", and no GO or factor write should follow. A new message constant, kCalibrationStopped, carries this text. Its comment lists closing the window as a third way to end the run. My test covers three cases: STOP on the Calibration page, a switch to Connection, and a switch to Scope. In each case it cuts the run after ten measure frames and asserts that the wire holds exactly ten measure requests and nothing else. It expects three popups and checks that the third has the stopped text. Doing this in one loop also shows the message appears once per run and not more.

The read-back problem comes from factors that no valid calibration can give, such as 5000 or 4097. These are currently copied into the factor fields, and SEND CF could then send them to the sensor. I would rather refuse the whole reply than clamp each value, because a clamped value would look like real sensor data. So GET CF shows "RECEIVED CALIBRATION FACTOR IS ABOVE 4096! \nTHE FACTORS SHOWN WERE NOT CHANGED." and leaves the fields as they were.

The test for this takes several steps. It types 5000 into the first field and loads the model with {5000, 100, 4097}. It then runs a self-calibration with offsets at 4095, where no signal is left and the factors come out as 65535. After that it presses SEND CF. Payload 101 must then be 4096, 1024, 1024. That pins the first field's own limit at 4096, shows the other two fields kept their values, and shows the self-calibration result did not reach the wire either. I assert two popups, with the new message first. The second probably comes from the self-calibration path, so I only check its count.

For hardware info, decodeCalibrationData currently returns nullopt when the payload is under kCalibrationDataBytes. A short reply therefore gives the export nothing to write. I am adding decodePartialCalibrationData. It records how many bytes arrived and fills only the whole little-endian words received, with factors first and then offsets. decodeCalibrationData keeps its strict meaning by returning data only when the read is complete. The export uses the partial read, writes the missing values as 0, and appends one log line built by hardwareInfoCalibrationMissingLog. That line gives the byte count and names each zeroed field, for example "OFFSET RED, OFFSET GREEN, OFFSET BLUE". An odd byte count matters here. With 7 bytes only three words are whole, so the stray byte is ignored and all three offsets are zeroed.

The simulator needs a calibrationReplyBytes option that trims its order-102 answer. With that option, the existing hardware-info test can run three cases. The 12-byte case keeps everything and produces no zero-line. The 7-byte case zeroes the offsets. The 0-byte case zeroes all six values. The test checks each INI value against the model when its word arrived and against 0 when it did not. It checks that the log line appears only when something was zeroed.

The export should not pop up the incomplete-data warning, so the test asserts that the file dialog is the only popup. Because the loop reuses the fixture, the dialogs have to be cleared before each case.